The Ogg walker fuzz harness treats any found run shorter than 28 bytes as a failure. But an Ogg page with no segments is only 27 bytes, so a single such page is a legitimate result. The harness should accept it and still catch real bound violations.

The harness calls OggWalker::walk at offsets 0 and 1 and aborts on three conditions: fewer than one page, a length under 28, or a length running past the end of the input from that offset. The lower bound is one byte too strict. A page header is 27 bytes, and the segment table that follows it has one byte per segment. A page declaring zero segments therefore ends exactly at 27 bytes. If the walker accepts such a page, probably as it should since the format allows it, a one-page run of 27 bytes trips the abort even though nothing is wrong.

I could make the walker reject zero-segment pages so the old bound holds. That would refuse valid input just to satisfy a test, so I correct the bound to 27 instead. I also reword the header comment so it states the invariant as one whole page header. The page-count check and the upper bound against size minus the offset stay as they are. A useful corpus seed is a lone 27-byte page with a zero segment count, placed at offset 0 and again at offset 1. It should pass without aborting.